A project file damaged after its last good save still opens today. It may be cut short, have its file list missing or with renamed tags, or have its line ends converted. It then reads as if it listed fewer files or none, and `check --accept` can save that reduced list over it, so the files it still lists are lost. Such a file should be refused with the usual "not a valid project file" message, naming the file and the reason, and nothing should write over it. Projects from versions that stored sizes over 2 GB as negative 32-bit numbers must keep opening.

Today the project reader is lenient. An empty text parses as a valid project, and a list tagged `<files>` in lower case reads as an empty file list instead of being refused. Nothing shows that a list cut off before its closing tag is noticed either. The CLI then trusts whatever came back. `show` prints a project that is missing files, and `check --accept` treats the surviving state as the truth and saves it. That last step turns a recoverable damaged file into real data loss, and it is the part I most want to stop.

The cause is that the parser has no clear idea of what an intact file looks like. So I plan to make `ParseProject` strict about the file list. The list must exist under the upper-case `<FILES>` tag and be closed. Every line in it must end in CR LF, including the last line before `</FILES>`. Every size field must be one of the forms some version actually wrote. When the parser refuses a file it should also report why, through an optional out-string, so the CLI can append something like "not closed", "no file list", "CR LF" or "empty" after the project path. The existing "The file you are trying to open is not a valid project file. Loading has been cancelled." message stays in front, so the wording users already know still appears. The PROJECT and SYNC groups are read element by element and can keep tolerating line feeds only. The file list is the part where a converted line end could silently change what a line says.

Size fields need care. Older builds kept sizes in 32 bits, so a file over 2 GB was written negative, for example -1294967296. Refusing those would break projects that are fine. Accepting any signed number would let a damaged line pass as some other size. So I accept digits, a single leading "+", and negatives down to INT32_MIN, "-0" included. I refuse doubled signs, spaces, tabs, hex, decimals, exponents, values below the 32-bit range and anything that overflows. Each refusal reports "line 1 of its file list cannot be read" (with the right line number). A negative size read in this way simply differs from the real size on disk. The file then shows as changed once, and accepting stores the true size.

The edge cases come from where a file can be cut. It can end three bytes short, inside the closing tag. It can end right after a file line, or in the middle of one. For conversions, the whole file may have LF only or CR only, a single line end in the list may be converted, or the last line may be joined to `</FILES>`. The check command must refuse before it computes or reports anything, so stdout stays empty and no file is listed as new.

Other places need matching updates. The parser unit test that accepted empty text as valid must give its texts an empty file list, so that only the entry counter decides the result there. The lower-case tag test becomes a refusal. A size-forms table test should cover every accepted and refused spelling.

At the CLI level I'll write the good file with `check --accept` and then produce each damaged variant from it. For each one, `show` must exit 2 with empty stdout, and stderr must contain the invalid message, the project path followed by ": ", and the reason. `check --accept` must also exit 2 with empty stdout, and the file must be byte-for-byte unchanged afterwards. A second test rewrites one size as -1294967296. It then checks that `show` still reports 4 stored files and that the changed view with accept lists exactly that file and the summary. Finally it confirms that the stored line holds the real size again and that a plain check afterwards exits 0.